When curve data holds NaN or infinite values, fitting the axes to the data breaks. A NaN first point seeds the extent, and an infinity widens it without bound, so the axes lose any usable range. The fit should use only the finite values.

Today GetPointSummary seeds xMin/xMax/yMin/yMax from the first point and then widens them with std::min and std::max. If point 0 has a NaN y, the comparisons can leave the extent stuck at NaN. A HUGE_VAL anywhere pushes the max to infinity. GetCurveExtent copies those values straight into SetRange, so the axis gets a range with no finite span. The fix belongs in the summary. Each coordinate should widen only with finite values, and the summary should record whether any finite value was seen. That replaces the first-point seeding. I keep the ascending check, which now needs k > 0 because the loop now starts at point 0 when nothing has been walked yet. The summary is also walked incrementally for growing lent arrays, and it should stay that way.

If a coordinate has no finite value at all, GetCurveExtent should leave what the caller passed in. So the callers start their extents at NAN, and FitRange rejects non-finite bounds. Then the axis keeps its own range. The test uses NaN first, then 2, then HUGE_VAL, then -3, and expects the Y base range to come out as -3 to 2.